Several tests in this file fold multiple expected values into a single assertion. They add sizes together, concatenate decoded substrings, or sum the results of parsing several integers. When one of these fails, the message does not say which input was wrong. Some mistakes can even cancel each other out, for example two wrong parse results that still add up to the expected total. Each value should get its own check, with failure output that names the input involved. A regression should point straight at the byte, string or position that broke, and should never pass by coincidence.

Today three tests compress their checks. The `LineBuffer` test adds the sizes of `at(-1)` and `at(1)` on a one-line buffer and expects 0. The Cp1251 test builds one `u16string` from `substr` pieces of the decoded 256-byte table and compares it to a literal. The `Integer` test expects `toInteger` of "0", "+42", "-7" and "007" to sum to 42, with separate checks only for the two range limits. In all three, a failure would print only a total or a joined string. The integer sum is the weakest: a wrong sign on "-7" combined with a wrong "007" could still total 42. A concatenated wide string also prints poorly and gives no byte position.

I want one assertion per fact. For the out-of-range reads, I compare `at(-1)` and `at(1)` to "" separately, each with the existing "outside reads as empty" message. That assumes `at` returns something that compares against a string literal, which I should confirm still compiles. For Cp1251, I use a small table of byte-to-code-unit pairs and loop over it, streaming the byte into the failure message. I also add 0x41 → 'A' as a plain ASCII anchor, and give 0x81 its own entry instead of riding along in a two-character slice with 0x80. I use `wide.at(byte)` rather than `substr` so a short decode throws instead of quietly comparing a truncated string. I cast both sides to int so gtest prints numbers rather than unprintable `char16_t`s. For integers, a table of text-to-value pairs folds in the INT32_MAX and INT32_MIN cases, and each failure is tagged with its input text.

I could instead keep the joined forms and improve only the messages. That still leaves the cancelling-sum problem, and the `EXPECT_EQ` calls would still report one blob. Tables with structured bindings read better and make it cheap to add cases later. The round-trip checks (`encode(wide) == all` and the UTF-8 round trip) and the refusal loops are already per-value and stay as they are.

The same compression appears in related tests elsewhere: the game-folder, CLI, lookup and window tests join log lines or fields, often with "|". Those move to separate assertions together with this file, and the shared `log` helper probably changes to return a vector of lines so callers compare lists. After the rewrite, each test should still pin down every original value, and a single wrong value should fail exactly one assertion that names its input.